Today a test in these suites can pass even when the program logs a warning nobody expected. Unexpected program warnings should make a test fail, and tests that deliberately provoke a warning should say so explicitly. Otherwise regressions that only show up as warnings go unnoticed.

Each test binary's main ends by calling QTest::qExec directly, and this file does so twice: once in the QApplication child branch that runs TestFileDialogsRun, and once in the QCoreApplication branch that runs TestFileDialogs. With plain qExec, program warnings are only printed and never fail anything. The monitor and session tests show what is wanted instead. A warning the test expects, such as the one on the wendrel.clock category or a lost session on wendrel.session, is declared with a scoped expectation object. That replaces a bare QTest::ignoreMessage, which can't tell a deliberate warning from a stray one.

I need one shared entry point that wraps qExec and fails on undeclared warnings, and every test main has to call it. Patching each test class separately would miss some. In this file that means including the shared warnings header and routing both branches through runTests, so the child process gets the same checks. Afterwards the file-dialog scenarios still need a look for warnings they trigger on purpose, because those now have to be declared.